When a call runs on a thread that must not wait, DatabaseAccess::run only hands it to a worker if the failure was a lock held by another connection. Any other failure on such a thread, such as a lost connection, is instead reconnected and retried right there, or turned into an error answer. That blocks the loop or fails a call a worker could still answer. Any failure on a non-waiting thread should go to a worker, which can wait, reconnect and answer.

Today run opens the thread's connection if needed and runs the job. If a DatabaseFailure comes back, it raises WouldWait only when the connection does not wait for locks and lockedOut() reports SQLITE_BUSY or SQLITE_LOCKED. In every other case it reopens and repeats the job once, on whatever thread it is on. So a connections' loop can block inside Reconnect or answer DatabaseUnavailable. The same happens when the first open fails, because that path also throws RpcError directly. The lock-specific check is too narrow. On that thread the rule should be "anything but the plain case goes to a worker."

I'll split the non-waiting path into a static runWithoutWaiting. It tries to open the connection, with reopen(nullptr) since no message is wanted, and runs the job. Any DatabaseFailure, or a failed open, becomes WouldWait. Before throwing I close the connection, so the next call on that loop opens it afresh rather than reusing a possibly dead handle. That needs a public close() on WorkerConnection, factored out of reopen: it clears the prepared statements and the sqlite pointer, resets the data version, and closes the underlying connection. lockedOut() then has no caller and goes. RpcErrors raised by the job itself still pass through. Tests should check three things on a non-waiting thread: a lost connection yields WouldWait and no retry, a failed open yields WouldWait, and the connection is reopened at the next call. The waiting path should keep its single reconnect-and-retry.